In the columnar text reports, an amount wider than its column loses digits, so a large group total or detail figure prints as a wrong number. Amounts should always print in full, right-aligned and padded as before when they fit.

DosReport::columnar builds each amount cell with FixWidth(FormatAmount(...), w, true), both on detail rows and on the group sum line. FixWidth forces text to exactly w columns. For a figure longer than the column, that means digits get cut off, which silently misstates money. I don't want to change FixWidth itself, because the other cells here, such as NullToText values, and names elsewhere, rely on being cut to keep lines aligned. So I'll add a shared PrintAmount(value, width) helper in its own header. It pads and right-aligns like before but never shortens a figure. It needs a string overload as well, since the invoice code formats cells that are already text.

The same pattern appears in the statements, stock note, advance, salary, comparison, sales bill and damage printouts, so those all switch over together. A test should pin two things: an amount that fits comes out byte-identical to the old output, and an oversized sum keeps every digit, accepting that its line runs wider. Negative values are worth one case too.